On the very first start the station asks which window-size system type to use, and all three options come up unselected. The types are named after Windows versions (XP, Windows 7, Windows 10 and newer). On a non-Windows system that choice means nothing to the operator, yet only type 3 is right there, because it applies no height correction. Off Windows, type 3 should already be selected, so pressing OK is enough and is remembered from the next start on. On Windows nothing should change: no option is selected and the operator decides.

When tmr_start_Timer reaches the point of showing frm_sys, it hides the loaded windows, moves the choice window over frm1 and shows it, with no radio button checked. Pressing OK without picking one stores type 0, and on a Linux station that gives nobody a sensible answer. The station already holds a SystemVersion that knows whether it runs on Windows. So the simplest source for a default is a small method on SystemVersion, preselectedSystemType, that returns 0 on Windows and 3 elsewhere. That keeps the policy next to needsSampleRateCorrection and fmsTail. I prefer this to deciding inside the view or from the kernel's major number, which has no meaning off Windows.

The station then asks the system-choice view to preselect the type, but only when the type is nonzero, just before it shows the window. That needs a preselect call on the view interface. FrmSys keeps its three option buttons in an array and checks the one that matches, ignoring anything outside 1 to 3. Checking a button fires its toggled signal, which calls opt_sys_Click. So the preselection goes through the same path as an operator's click, and the ini.dat line is written the same way. I still need to check that the base view's preselect is added and that any other implementation of the view handles it.

The test rig needs to choose the system, so the station rig gets a SystemVersion member that makeStation uses, defaulting to the old non-Windows 6.1.7601. The data-driven test runs on Linux, where 3 is preselected and line 50 starts with "3", and on Windows, where nothing is checked and line 50 starts with "0". After four timer ticks it checks which option is checked and that the three labels are unchanged. Then it clicks OK, expects frm1 to be visible, and restarts to confirm the timer stays inactive and systemType() equals the preselected value.